When a session starts and the route is already available, the program is launched late, because the "already online" or "not-checked route found" log line is written before the launch. At the start time the program should come first, with nothing holding it up. The log line should still appear, and still read before the launch's own lines, such as the program name or "no program".

Today, in sessionStart's availability callback, I write either logtext::alreadyOnLine() or logtext::notCheckedRouteFound(...) to log_ before calling launchAndKeepAlive. That calls launchProgram, which calls services_.launcher.launch. A log write can take time, so the program starts after it. I want launcher.launch to run first and the availability line to be written right after it. That line must still come ahead of the lines launchProgram writes about the launch, such as logtext::noProgram() or the program's name. Writing the line after launchAndKeepAlive returns would put it after those lines, and also after startKeepAlive and finished(). So I pass the text down as a toldBefore string and have launchProgram write it immediately after launch, before its own messages.

I give toldBefore a default of empty on launchAndKeepAlive, so other callers (probably the dial-answered path) stay unchanged. Empty means nothing is written. launchProgram's declaration gets the extra parameter too. A test should check the order: the launcher is called before the availability line is logged, and that line still comes before the launch's own lines, in both the checked and not-checked cases.